When the debugger moves to a new source module, open documents do not tell their views whether they are that module, so editor margins cannot show or clear the debug marker. Each document should compare the module name with its own file name, ignoring case, notify every view, and report whether it matched.

Today a document can broadcast hints to its views through UpdateAllViews, but nothing connects the debugger's current module to that. I plan to add an EditorDocument member that takes a kind and the module file name. It compares the name with FileName() using strcasecmp, since Windows-style module names such as "MAIN.C" can differ in case from the file on disk. An empty name never matches. Every view always gets the margin repaint hint, so a file that is no longer current also repaints and drops its marker. On a match the hint is raised by 1 for kind 0 or by 3 for kind 1, and the function returns 1. It returns 0 otherwise.

The test attaches a RecordingView and runs four cases: an uppercase match for kind 0, a different file, a match for kind 1, and an empty module. For each it checks the return value and that exactly one hint arrived with the expected value. The test fixture probably opens the document as "main.c", which would make the uppercase case a real check that the comparison ignores case.